Atomic file replacement is tested through process-wide hooks: tests install functions that fail writes or renames, and every test has to remember to clear them in cleanup, or the next test inherits a broken writer. The write path is also hand-written temporary-file code (open, write, fsync, fchmod, rename, unlink). I want tests to make a single write fail without touching global state, and I want the proven Qt mechanism to do the write. Replacements must stay all-or-nothing: the old file kept whole, its permissions kept, symlinks followed, no temporary file left behind.

Today the header offers free functions, replaceFileAtomically and replaceFilesAtomically, plus temporaryPathFor. Tests reach the internals through setAtomicWriteHook, setAtomicRenameHook and setAtomicFsyncEnabled, all backed by globals. The implementation writes to a ".tmp" file beside the target. It unlinks any stale one first, refuses a directory, copies the old mode with fchmod, writes in 1024-byte chunks so a hook can fail halfway, then fsyncs, renames and syncs the folder. The game-file tests must reset both hooks in cleanup. That shared state is the cause, and the decimal separator is global in the same way.

I will make the replacer an object whose two failure-prone steps, writeChunk and commit, are virtual and return an optional reason. A test subclass can then fail exactly one step. The game receives the replacer through the folder it works on, so GameFolder carries the path, the separator and a replacer pointer, and a static onDisk() supplies the real one. Compared with keeping hooks and resetting them more carefully, this removes the shared state outright. QSaveFile replaces the hand-rolled code. It manages its own temporary name, keeps the old file's permissions and discards the temporary file on failure, so temporaryPathFor and the stale-file unlink should become unnecessary. I still sync the folder after commit, and for a symlink that means the target's folder. The benchmark-only fsync switch goes away, and any benchmark that calls it still needs a look.

For several files, every QSaveFile has to stay open and fully written before the first commit, and commits then run in list order. Every caller in the game code moves from free functions to folder.replacer->replace. The tests should pin down failure halfway through a file, failure on the first write, and commit failure. Each must leave the folder snapshot unchanged, with no stray temporary files.